The title screen's start prompt and controls line always show keyboard wording, even when someone is playing with a gamepad. The title should describe whichever device was used last. After a pad press it should show the pad's buttons, including any rebound jump button. After a key press it should switch back to the keys. Players then see prompts that match what they are holding.

Today the start prompt and the controls summary are built from keyboard names and bindings only. A pad user reads "Left / Right" and "Up" and has to work out the pad equivalents. I want the game to track the last device to produce input. Each frame, after input is polled, NoteInputDevice records whether the latest press came from a key or a pad button. StartPromptText and RunControlsText then pick their wording from that. In keyboard mode the prompt names both Z and Pad1 Start, because both begin the game. In pad mode it names only Pad1 Start. The pad controls text reads "Walk: D-Pad    Jump: A    Pause: Start" while jump is bound to a key (38 here). Once ControlBindings[SlotUp] holds a pad button code, the jump label should come from that binding's name, "Pad1 X", so rebinding is reflected.

Device detection should key off an actual press, not a release or analog noise, so that a stray event does not flip the labels. That is why the test drives a full down/up cycle with the clock advancing between steps. The test should cover four things in order: the keyboard default, switching to pad on a press, the pad text with jump rebound, and a switch back on any key, not only the one just used. Each step checks both strings under a SCOPED_TRACE so a failure names its step.